The start-up benchmarks for our program and for the bare Qt peer do not measure what a user waits for. Both sides build the application object again and again inside the one benchmark process. After the first round, libraries, fonts and Qt's own start-up are already paid for, and the loading of the program itself is never counted. The start-up figures, and the ratio between us and the peer, should reflect a real launch: a fresh process from its start until its main window has first painted. That way, start-up work we defer or remove shows up fairly in the numbers.

Today BM_StartUp_Ours and BM_StartUp_Peer each loop inside the benchmark process. Each round they construct an application object (TApplicationWex for us, QApplication for the peer) and install a TFirstPaint filter. Ours then starts the units and runs the main block, while the peer shows a QMainWindow with a QMdiArea and enters exec. The iteration time is taken from just before the application object to Watch.Painted. Only the first round pays for dynamic loading, font discovery and Qt's one-time initialisation, and even that round skips the program's own loading. Later rounds measure a warm in-process restart that no user ever sees. Building QApplication repeatedly in one process is also fragile in itself. This matters now because the frame is starting to defer work, such as making its file dialogs only on first use to avoid a file-system model and icon loading at start-up. I want the benchmark to show that kind of saving against a cold peer.

So each iteration should be a whole process. I'll have the benchmark binary start itself again with a "--startup-child" argument naming the side, and time from just before fork to the return of waitpid. A plain fork without exec would be cheaper, but the child would inherit everything the parent has already loaded and initialised, which is exactly the warm state I'm trying to get rid of. Exec of /proc/self/exe gives a fresh image. That path is Linux-specific, which probably fits how these benchmarks are run. Reusing the same binary avoids shipping a separate helper. Both sides go through the same launcher, so they pay the same fork and exec overhead and the ratio stays fair.

The child path lives in a new function called from main before RunBenchmarksWithRatios. It builds TApplicationWex with the same TFirstPaint watch, which I expect ends the event loop after the first paint. For "ours" it installs the Qt message box, starts the units from ProgramDir(), runs the main block and finishes the units. For anything else it runs the bare main window. The old per-iteration bodies go away, and Watch.Painted is no longer read. The measured span now also includes the child's teardown and exit, for both sides alike, and the file comment should say so.

Where the check sits in main matters. I'll put it after the temporary directory is created and the XDG variables are set, so the child reads the same kind of scratch configuration and not the user's real one. The child returns before the temporary directory is removed, though. If Tmp is per-process, each child leaves a directory behind. I still need to look at how Tmp is named before settling this.

Failure handling has to be strict, or a broken child would just look fast. A negative fork result, a waitpid that doesn't return the child, a child killed by a signal (not WIFEXITED), and a non-zero exit status all lead to SkipWithError and a break. If exec itself fails, the child calls _exit(127), so it doesn't run the parent's exit handlers or the benchmark library's teardown, and it still counts as a failure. A StartUnits failure in the child returns 1 and is caught the same way.

To check this, both benchmarks should run to completion without being skipped, which proves each child exits 0 after its first paint and doesn't hang in the event loop. Running the binary directly with "--startup-child ours" and "--startup-child peer" should exit cleanly and quickly. The ratio printout should still pair the two start-up entries.